The step that turns other people's informal label styles into "label:value" runs over the whole text once for every kind of label it fixes. A label followed by a blank, a longer label glued to its value, and a one-character region label glued to a region that fills its line each take their own pass. The surrounding parsing is called often, so these repeated scans add up. I want the same normalised output with fewer passes over the text, and no change to which labels get a colon or where it goes.

In unifyOtherHandsSigns, three separate expressions handle labels that lack a colon. labelWithoutColon, used only when the text holds a blank, puts a colon after a line-start label like 收货人 or 所在城市 that is followed by blanks. labelGluedAtLineStart puts a colon after labels such as 区县, 国家 or 收货地址 that sit at the start of a line or item and are glued to their value. regionLabelGlued does the same for 省, 市, 区, 县, 镇 or 街道 at line start when the rest of the line is a region name of 2 to 14 characters followed by a region word. Each one is its own text.replace, which means its own full scan and possibly its own copy of the string. All three write the same thing, the label followed by a colon.

Since they share the replacement, I can join them into one labelsWithoutColon expression with three alternatives, each capturing its label in its own group, and replace with "\1\2\3:". Groups that did not take part are empty, so only the label that matched comes back. The related changes elsewhere follow the same idea of cutting regex work on hot paths, with cheap guards and plain string checks. labelGluedToDigits stays on its own behind its hasAny guard because it is not limited to line starts, and folding it in would blur that.

Order is the main risk. The old code ran the passes in sequence: blank-separated labels, then glued labels, then one-character region labels. In a single pass, the leftmost match wins, and at one position the alternatives are tried in the order written. I keep them in the old order. Take "省份广东省": the glued 省份 alternative has to win over the one-character 省 alternative, which would otherwise give "省:份广东省". Listing 省份 first does what the old pass order did. The blank alternative cannot collide with the glued ones at the same spot, because their lookaheads reject whitespace and it needs at least one blank. The old sequence also never re-matched text it had just changed, since every lookahead rejects a following colon. So a single pass over the original text should give the same result.

Two smaller points. I drop the guard that checked for a blank. The joined expression has to run for the glued cases anyway, and the blank alternative cannot match without a blank, so the outcome is unchanged. The merged pass now also runs before labelGluedToDigits rather than partly after it. That only matters if a telephone label's inserted colon could turn a line into a region-fill match. That cannot happen, because the region lookahead excludes colons and digits, and labelGluedToDigits only fires before digits.

The comments need reworking into one explanation placed above the joined expression, with a short note before each alternative saying what it catches. The telephone expression keeps a shorter comment of its own.

Tests should check that each old example still comes out the same: "收货人 桂悦平", "所在城市 北海市", "区县堆龙德庆区", "国家中国", an item after a comma such as ",国家中国", "县贡山独龙族怒族自治县", "市通辽市" and "街道杨林街道". They should also cover the precedence case "省份广东省", a label followed by an existing colon that must not get a second one, and text that contains no blank at all.